When a server command fails, for example because nothing listens on the port, the error names a libcurl code as if it were an HTTP status, such as "(HTTP n)", and may carry diagnostic "###" lines. The error output should be one plain line that says what failed.

In `run`, any `response.error` is passed to `noteFailure` with " (domain code)" appended. The exchange's own failures seem to share the "HTTP" domain, both libcurl's and a status. A refused connection therefore reads like "Couldn't connect to server (HTTP …)", with a libcurl number posing as a status. I'll drop the suffix when the domain is "HTTP", since those descriptions already say what happened. Codes from other domains keep their name beside the text. I'd rather not split libcurl and HTTP into separate domains, which would reach further into the client. The `SystemLog::format("###Response…")` line stays. Whether it can reach stderr still needs a look.

In `FailuresExitWithTheirReason` I'll add a case that connects with `--port 1` and expects "Couldn't connect to server". Every case should then assert no "###", no "(HTTP", and exactly one newline. That way the host-parsing failures are held to the same single-line rule.